In the tools panel, the caption of the chk1_ checkbox does not fit its box. The sans-serif font used on this platform renders wider than the Windows font the layout was sized for, so the text overflows or gets cut off. The caption should show in full at the existing position and size.

Right now montarFerramentas places chk1_ with colocar at 5130, 180 with size 1365 by 255 in the original units. It gives it a light grey background through colorir and setAutoFillBackground. It then leaves it on whatever font it inherits, probably fontePadrao or the parent's font. That geometry was chosen for a Windows face. The sans-serif face available here is wider, so the caption runs past the box. Widening the box would shift the layout away from the coordinates the rest of the panel follows, and it could collide with cmdAnimar_ and its neighbours. Shrinking the point size would make this one control look out of place.

I'd rather keep the geometry and size. I'll copy fontePadrao(), switch only the family to "Liberation Sans Narrow", and set that on chk1_. If that family is missing, Qt falls back to another face and the caption may overflow again, so the target systems need that font installed. A comment will explain why. The check is visual: the caption must be fully visible inside 1365×255.